The program running without a window gives no sign of what the live path is doing. Starting or failing to start the stream, the stream dropping, the MIDI input opening or being lost, switching bypass or tuner mode, loading or storing a bank, and tuner readings are only shown on the main window's controls, which a window-less run does not have. I want each of these reported as it happens, so a headless front end can print or forward them. Bank loads should also say whether a keyboard F-key or a MIDI key triggered them.

Today LivePath reports everything through its LiveView: SetStartCaption when the stream ends by itself in Tick, DrawTuner when AnalyseTunerBlock gets a reading, SetSelectedButton and SetTunerShown in the toggles, and SetTextBank and SetTextNum in SelectBank. That is fine for the window. The headless program, though, runs over a model of the view that draws nothing. Reading state back from that model after the fact would miss transitions, such as a stream lost and restarted between two polls. I want a separate listener, events_, that the live path calls at the moment each thing happens.

I can't pile this onto LiveView, even though the view already receives most of these calls. The view's calls are about drawing, not about events. DrawTuner is given a reading but not the fact that it came from a new analysis, SetStartCaption says nothing about why, and SetTextBank is called both for the store prompt and for the bank name. A small events interface with one method per happening keeps the two concerns apart. The window can then ignore the events entirely. I'll have to check how events_ gets supplied, probably through LiveSetup with a no-op default so the window and the existing tests need not change.

The calls go in these places. Tick reports StreamLost where it sets the start caption. AnalyseTunerBlock returns early on an empty reading, then draws and reports TunerRead. RestartStream checks StreamRunning() after OpenStream and reports StreamStarted or StreamNotStarted. CloseLostMidiIn reports MidiInLost. ReopenMidiIn reports MidiInOpened with the chosen name and whether MidiInHandle(0) is non-zero. ToggleBypass and ToggleTuner report ModeChanged with the bypass and tuner flags before RestartStream, so a listener sees the mode change before the stream result it leads to. ToggleTuner has already cleared BypassOn, so passing false for bypass there is accurate.

The bank source needs a parameter. KeyReleased and SelectBank get a BankSource. The midiKeys_ callback passes kMidi, and the main window's key handler and any tests calling KeyReleased must pass the keyboard value, so those call sites need updating. In SelectBank the pending name has to be read before it is cleared, so I take it with std::exchange and report BankStored with the slot and that name. For a load I report BankLoaded with view_.TextBank() after LoadBank, because that is the name the bank actually carried. SetTextNum moves into both branches so the number is set before the event fires. A listener reading the view then sees it consistent.

There are edge cases to keep in mind. uiBusy_ still makes KeyReleased return false before anything is reported, so a busy UI produces no bank event. Escape cancels the store without reporting a bank event. MidiInOpened reports failure through the handle rather than by staying silent. StreamLost fires only on the branch where the stream stopped on its own, not on a deliberate restart.

Tests should cover the following. A MIDI key loading a bank reports kMidi with the right slot and name. An F-key after ArmStore reports BankStored with the typed name and leaves the store prompt cleared. A failed open reports StreamNotStarted. A Tick with no tuner reading reports nothing. The bypass and tuner toggles report their flags before the stream outcome.